The login panel in the administrative reports window does not log anyone in. Its OK button and the Enter key in the password field do nothing, so a user cannot reach the reports panel. Typing a valid name and password should log the user in. A wrong password should keep the login panel up.

Today the window only wires Cancela, Enter in the name field and leaving the name field. The hookups for BotOkSenhaClick and for Enter in EditSenhaU are commented out, so nothing checks the credentials. The check itself probably belongs in the access code as ValidaUsuario. To call it, the window has to present the panel through an interface. So I make TFormRelatAdministrativo also derive from LoginView and implement its accessors on EditNome and EditSenhaU. On acceptance, loginAccepted hides PainelLogin, clears both fields, drops the cancel button so Escape no longer closes the program, and shows PainelRelatorios. Both the OK button and Enter in the password field go through ValidaUsuario.

The check needs a database, so Programa must now create DM and DM2 disconnected and destroy them before the window. FormClose closes DM().VELIX6 and ignores any error from doing so. Tests should cover two cases. A good DEMO/1234 login sets the title, hides the login panel, clears the password and keeps the window open on Escape. A wrong password shows "Senha incorreta. Tente novamente.", focuses EditSenhaU, and Escape still cancels.